vadmo7-newdb does not accept --help or --version. Every problem with its arguments gets the same bare usage line and exit code 2. It should answer --help, --version and wrong options the same way the main vadmo7 program will, so the tools behave consistently from a console and in scripts.

Today main in vadmo7-newdb takes app.arguments().mid(1) and removes "--samples". It then checks that exactly one argument is left and that it does not start with '-'. If the check fails, it prints "usage: vadmo7-newdb [--samples] FILE.fdb" to stderr and returns 2. So --help counts as a mistake, and there is no --version. The main program is also getting command-line handling that runs before the window system starts. I would rather have both executables go through one shared parser than keep a second hand-written check here. That means calling cmdline::parseNewDb and, for any action other than Run, printing cmdline::answer with newDbUsage() and returning its code. The program then continues with cli.rest.

The old size and dash check goes away. parseNewDb therefore has to guarantee on its own that a Run result leaves exactly one file argument, with --samples allowed anywhere in the list. Otherwise args[0] could be read out of range, or an empty argument list could slip through. Tests should pin down several things: --help goes to stdout with exit code 0, --version prints the version, an unknown option or a missing or extra file goes to stderr with a nonzero code, and "--samples FILE" and "FILE --samples" both run.